The test ClosedStandardErrorDoesNotStopTheRun should start the program the way a shell does, with SIGPIPE at its default action. Today the child inherits the test runner's signal disposition, so if the runner ignores SIGPIPE, the test never covers the case a real user hits.

The test forks, points the child's fd 2 at the write end of a pipe with dup2, then chdirs and execs QV_BINARY on c.yaml. The name says standard error is closed, so writes to stderr fail. An ignored signal stays ignored across exec. If the test process, or the gtest harness around it, ignores SIGPIPE, the binary starts with SIGPIPE ignored and sees EPIPE on the write. A shell gives it the default action instead, and there the first write to the closed stderr kills the process by signal. That shell case is the one that matters, and the test can pass today without ever reaching it.

My fix is to reset SIGPIPE to SIG_DFL in the child between fork and exec, right after the dup2. The parent's handling stays as it is, and only the exec'd program is affected. This means signal.h has to be included. With the reset in place, the test really shows whether the binary guards itself against SIGPIPE. If the binary does not do that yet, it probably needs its own change for the test to pass.